When an update archive carries a bad table (one that does not open under the session's passwords, is damaged or cut short, or has fields unlike its live table's), the install only finds out when it reaches that table's row. By then the earlier rows are already written into the collection. The whole archive should be checked before anything in the collection changes, so a faulty archive leaves the collection exactly as it was. The user should also be told clearly that the archive was at fault, not one of their own tables.

Today installTables walks importList() and, for each archived file present, closes the target, makes it writable, opens it, imports in one transaction and rebuilds. A foreign or damaged archived table fails only at its own row, so every row before it stays installed. The header comment says as much. A damaged table is also worse than a failing one: it could hand over some records and then fail, or give wrong ones. The only cure is refusing the whole archive before any write. The comment's note that reinstalling completes a cut-short install doesn't help here, because the archive itself is wrong.

So I first collect the rows whose files exist. Each one is then checked read-only: it must open as a table, match the record type the session holds for the target's table name (fields and key), and pass verifyTableFile with level 0. Only after all of them pass does the row-by-row install start. A failure in that first pass sets a new archiveFault flag on InstallResult, so the caller can tell an archive fault from a collection failure. Not every error met while reading an archived file is the archive's fault, though. A failing disk or a file held by another program belongs to the computer. So archiveFault should hold only for the file-fault kinds: NotATable, Password, Damaged, Fields and Other. The error should still name the file concerned.

The message function no longer needs the extraction folder to guess whose table it was. That decision now comes from the flag, so installFailureMessage leaves this header. The updater then picks between a faulty-archive message and the ordinary one, probably passing whether anything was installed. Tests should pin down two cases. A faulty archived table must leave every live digest unchanged with archiveFault set. A live table that fails at row five must keep four rows installed with archiveFault false.